When the host's message pool runs dry, a history or picture reply is paused and resumed on a later call. Today only the value counters survive the pause. For pictures the split count from the header is lost, so values after a pause get the wrong picture bits and index. History parsing likewise needs its record time and any pending report to carry across the pause. Everything a paused parse needs should be kept per channel, so the reply goes on exactly where it stopped.

Right now the file keeps a per-channel table of two counters, histIndex and wgsIndex, indexed by channelNo modulo HYDRIX_CHANNELS. Each channel has its own slot because different channels parse on different threads at the same time. Everything else a parser knows lives in locals and is gone when the pool empties and the call returns. FormatWGS resets split to 0 on every call, so a resumed call puts every remaining value in the second range. The history parser needs its record time and a history-time report that is still waiting for a free message.

Adding more separate slot functions would just copy the counters pattern over and over. Instead I make the per-channel entry a ParseState struct, declared in the shared header so the parsers and the reply step can reach it, and expose parseState(ch). histIndexSlot and wgsIndexSlot stay as thin wrappers, so their callers keep working. The reply step clears histReport when a parse is abandoned at driver stop. A test should pause a picture reply after its header, resume it, and check that the later values keep their split-derived bits and index. It should also check that two channels' states never mix.